The simulation code reaches straight into platform and presentation state. Firing weapons, bursting shots and destroying ships play sounds through the platform layer, and a ship's death writes the camera shake directly. This mixes the simulation with side effects. It also means the weapon tests can only check audio by reading the platform's record of played sounds. The simulation should report what happened in a frame, meaning the sounds to play and the shakes to apply, and let the frame loop act on that report. The weapon tests should check that report, keeping every sound expectation unchanged.

Today the weapon tests reset with ResetGameState from app/state.h, clear platform::ClearPlayedSounds in SetUp, and assert on platform::PlayedSounds(). That works only because FireWeapons and UpdateTurrets call into the platform layer themselves. Once the simulation queues sounds as frame events and stops playing them, the platform record stays empty, and these assertions would pass vacuously or fail. So the tests have to read the queue the simulation now fills.

I'm moving the sim toward reporting per-frame events: sounds, and shakes for ship deaths. I won't make the tests poke a mocked platform. The app frame will drain the events and apply them, so a sim-level test should check what was queued and ignore what the platform did with it. The reset moves to app/reset.h, which also clears frame events, resets the camera view and overlay controls, and resets session state. The weapons file switches its include to match.

For this file the changes are mechanical but must keep the semantics. SetUp calls ClearFrameEvents after ResetGameState. Each PlayedSounds check becomes QueuedSounds from a small tests/unit/frame_events.h helper. In the turret test, the mid-test clear between the two UpdateTurrets calls becomes ClearFrameEvents too. Otherwise the second, silent volley would still see the two earlier pulse sounds, and the emptiness check would fail. The edge cases are unchanged. With soundsEnabled false, a blast still fires but nothing is queued. An empty weapon group stays silent even with sounds on. In the parameterized test, the last weapon that fires chooses the sound. The turret test must still show the pulse after the firing turret and after the last one, but none after the idle first turret.

The effects, ship-update and duel tests need the same swap. Ship death also gets a check that exactly one shake, 375 minus 50, is queued rather than written to cameraShake. The determinism test probably has to drive the real app frame so that queued events are consumed. The exact contents of the new helper header and of sim/events still need a look to confirm they expose the queues the tests read.